Saving a run's output files is fragile. When a write fails, the caller learns only that it failed, never why. A crash or power cut during a save can leave a damaged file in place of the earlier one. Output paths are built from the run directory, which ties them to one fixed folder. A run should also save a report beside its other files. Saves should survive interruptions and report their causes.

Right now output_paths takes the run directory and calls output_folder itself, so a caller cannot choose another folder. write_whole_file returns a bool. It writes through an ofstream into a temporary file and hands that to replace_file, and nothing forces the bytes to disk before the rename. I want output_paths to take the folder directly, which must end with a separator, and to return a fourth path for the report, named 报告_<keyword>_<tag>.csv. write_whole_file should return a small FileWritten that holds a std::error_code and still converts to bool through an explicit operator, so callers like RunOutput::save, which test it with `!`, keep compiling. replace_file will probably take the bytes itself and flush them before renaming, so its signature and result type need checking. An empty path should report invalid_argument, not a bare false.

Since RunOutput::finish no longer builds paths, it becomes save(paths) and returns the paths that failed. The messages move to whoever calls it, and that still needs a look. Tests should pin the report path, a folder other than the run one ("/o/"), and that output_folder("/r") still ends with a separator.